The widget tests each carry their own private copy of the helpers that send synthetic mouse and key events, and the copies differ slightly. The same event-sending code should live in one place that every widget test uses, so that a fix in one applies to all.

This test file, the text list box test, defines SendMouse in an anonymous namespace. It sends a left-button press or move, or a release with no buttons held, through QCoreApplication::sendEvent. Other widget tests have near-identical copies. One takes an optional button, some define SendKey with different parameter lists, and one has its own Message helper for caught exceptions. A shared support header, support/WidgetEvents.h, already makes sense for all of them. So I drop the local copy here and include that header. The shared SendMouse has to keep the behaviour this test relies on: the left button by default, and no buttons held on release.

The existing calls in ClicksAndKeysReportOnce should compile unchanged against the shared signature. I should check that the header's defaults match the three-argument calls made here. The includes of QMouseEvent and QCoreApplication can probably stay, since the tests use them in other ways. No new test is needed. The existing click-and-key tests passing unchanged is what shows the shared helpers behave the same as the local copies.